The puzzle-playing helper in the X11 tests does not reliably solve a puzzle when a word's two ends both sit in words that are already found. Those cells show no pending mark, so the helper cannot tell whether its first click registered. Today it just sleeps a fixed time between the two clicks. That is slow and still flaky, because the game reads the mouse only once per frame. Solving should be reliable without fixed delays. It should also stop at the first word it cannot strike, so a failing test points at the real problem.

Right now `clickWord` captures a frame and picks the start end by `lastEndFirst`. It swaps the ends only when `from` is green and `to` is not, then clicks `from`. If `from` was already green it sleeps 300 ms. Otherwise it waits for `from` to turn green. Then it clicks `to` and waits for `struckHints` to rise. `solve` walks the words in the given order and skips those that are green from end to end. When `clickWord` fails it quietly moves on to the next placement or word, so a failure shows up later as a short count of struck hints, not at the word that failed.

The root cause is the game's input model. It samples the mouse once a frame, so if two clicks land in the same frame only the second counts. When the start cell is outside found words, the green pending mark proves the game has read the first click, and waiting for it is exact. When both ends lie in found words there is nothing to watch, and the 300 ms sleep is only a guess. I would rather recover from a lost click than guess how long to wait.

For a word whose ends are both in found words, I click both ends back to back and wait for a strike. If the first click was lost, the second end is now pending, so one more click on the first end completes the word from there. I then wait once more. The simple case keeps the wait for the green mark, and I make the swap unconditional when `from` is green. After the swap, a green start means both ends are green, and that selects the blind path. With the sleep gone, the chrono and thread includes can go too. I considered a longer or adaptive sleep, but it would still be a timing bet and it would slow every run.

In `solve`, I first gather the placements that are not already green end to end. Then, on each round, I recapture the frame and prefer a placement with an end still outside found words. Which cells are green changes as words get found, so this has to be checked fresh each round. It keeps the blind case for when nothing else is left. If `clickWord` fails, `solve` returns false at once. On success the placement leaves the list and the struck count goes up. The loop ends when the count reaches `hints` or the list is empty.

A test should drive a puzzle in which at least one word has both ends inside earlier-found words, and check that `solve` strikes every hint. It should also show that the run no longer depends on a fixed delay. A failed click should make `solve` return false, not skip ahead. The recovery path depends on the game keeping the second click pending when the first was lost. That assumption about game behaviour still needs checking against the selection code.